On the belt tension specimen sheet (kind 16), the strength type should show as a read-only name. Code 2 should read "Тяговой прокладки" and show both dimension rows. Code 1 should read "Ленты" and show only the first row. A stored code outside the known list should show an empty name and hide both rows, so nothing misleading appears. The belt sheet should still be the one selected.

Today every dimension sheet that has a Choice gets an editable combo built in BuildDimSheets, wired to SpecimenChoiceChange. The belt sheet is treated the same way. For this sheet the type is only meant to be shown, so I give it a read-only edit, edBeltTension10Gost20_85StrengthType. Its text comes from BeltTension10Gost20_85SpecimenStrParams::GetStrengthTypeName. I add a show step, ShowSpDimBeltTension10Gost20_85, and call it from ShowSpecimenParams after the sheets' ShowAll and before SelectSpecimenDimSheet.

When StrengthType is 0 to 2, I leave the rows alone and let the existing row logic decide what shows. When it is out of range, I hide the choice's labels and edits, skipping any that are null, because nothing sensible can be shown. I probably still need to check that the existing logic gives the expected rows for code 1 and code 2. The test should look up the sheet through FindSpecimenDimSheet(16, -1) and cover -1, 1 and 2. For each code it should check the name, the visibility of Edit1 and Edit2, and that pcSpecimenDim stays on tsSpDimBeltTension10Gost20_85.